When the browser's view is not in front, the browser should leave the main window altogether, with no extra hidden window kept around to hold it. Its page must stay loaded, it must be cleaned up when the main window closes, and the main window must stay shown.

Today `buildContentView` creates `browserShelf_`, a hidden `Qt::Window` owned by the form, and puts `WebBrowser1` inside it. `placeBrowser(false)` moves the browser back onto that shelf. That leaves an extra top-level window hanging off the main window just to park a GL-drawn widget. This is probably what keeps the other views from repainting plainly and unsettles the main window's native window when another view comes in front. Instead I create the browser with no parent at all. When it leaves the window I take it out of `Panel1`'s layout and call `setParent(nullptr)`. `setParent` hides the widget, and the page keeps loading. The shelf member goes away.

With no parent, nobody owns the browser while it is out. So `~TForm1` deletes it only when its parent is null; otherwise `Panel1` still owns it. Tests that look it up among the form's children can no longer find it there and should use `form1->WebBrowser1` directly. A new test should check that the browser is in `Panel1`, and shown, only while its view is in front. It should also check that the form is still visible once another view such as the authoring form takes the front, with `Panel1` still shown behind it.